The screenshot tool saves images of the problems window and the map for each game, but it has no pictures of the briefing player. Reviewers therefore cannot see how a briefing looks as it plays. I want it to also save grabs of the player partway through a briefing, for both TIE Fighter and XvT, so changes to the player's drawing can be reviewed by eye.

For each platform the tool builds a showcase mission and editor. It grabs the problems window and prints each saved file's path. The briefing player is a separate view, and nothing here shows it. I'll include its header. Inside the same per-platform block, after the problems grab, I'll set session->state.fileNumber to 1, as the hostile-briefing test does before it opens a player. I suspect the player depends on that state. Then I'll construct a BriefingPlayer on the editor, resize it to 760 by 760, call goTo(0, -1) to load the first briefing, and show it.

The tool is headless, so I won't run the clock in real time. Instead I'll seek to fixed ticks: 5, 70, 120 and 315. At each one I'll call processEvents so layout and painting catch up, then grab. The files follow the existing naming pattern, with the tick and an xvt/tie suffix, and each path is printed like the others. Whether all four ticks fall within the showcase briefing's timeline still needs checking. The player can read its own timelineEnd, so I can confirm that.